The --moves option rejects any cell number whose magnitude exceeds one million, with a "not c1,r1,c2,r2" error. That is an arbitrary parse limit. Any number that fits an int should be accepted as a move, and an off-board position should be rejected when the move is played, not while parsing.

ParseMoves splits each --moves item on commas and runs every part through TryParseInt. It throws the "is not c1,r1,c2,r2" error when a value is below -1000000 or above 1000000, and then narrows it with static_cast<int>. That bound is not a board rule. The real constraint is only that the value survives the cast to int, so I will bound it by INT32_MIN and INT32_MAX, include cstdint, and leave a comment saying off-board cells are rejected when the move is played. I am not adding a board-size check here. The parser does not know the level, and the play path probably validates positions already, though I still need to confirm it rejects out-of-grid cells cleanly.

Widening the range means extreme values now reach the rules. TBoardModel::Neighbours computes r1 - r2 and c1 - c2 in int, which can overflow at these extremes. It has to switch to long long differences. Tests should pin down neighbour checks at INT32_MIN and INT32_MAX, including the adjacent pair INT32_MAX - 1 and INT32_MAX.